The full drawing reading drops line types, line weights and text styles. The STYLE and LTYPE tables are skipped, and a layer's line type (group 6) and line weight (group 370) are ignored. Drawings should keep this information so lines and text can be drawn with their proper appearance.

Today LeTabelas dispatches DIMSTYLE and BLOCK_RECORD tables to their readers and sends every other table to leitor.PulaTabela(), so STYLE and LTYPE records are never looked at. In LeCamadas, a layer's group handler covers 420 (true colour) and a few others, but any other code returns false, so 6 and 370 fall through. I'll route "STYLE" and "LTYPE" to new readers declared beside the existing ones. Those readers ride on PulaTabela's callback, so the table is skipped exactly as before and loading can't fail differently. In LeCamadas I'll read group 6 with LeChave into camada.TipoDeLinha, and group 370 with LeInteiroLeniente, passed through EspessuraDe, which clamps the value to -3..211.

The clamp keeps a nonsense weight in range, and a non-numeric value leaves the field as it was. Tests should cover a layer with 6 and 370, a weight outside the range being clamped, and a non-number 370 being ignored. They should also check that a file with STYLE and LTYPE tables loads as it did before while filling the new lists.